A quit signal (such as SIGTERM) that reaches the program very soon after it starts still ends it at once with status 143, skipping the orderly close that writes settings and releases the capture. Today the signals are only held once main() has taken the single-instance lock, so anything that arrives earlier meets the default disposition. A quit signal that comes while the windows are still being built also needs a proper answer. Whenever the first instance is asked to quit during start-up, it should close in order. A second instance that only forwards a show request should still end promptly when asked to quit.

Right now main() parses the command line, tries the single-instance lock, and only on success constructs HeldQuitSignals on the stack. That object blocks the quit signals so the threads created later inherit the mask. It stays in force until qmd::SessionEnd is built and Release() is called, and after that the signal handler that closes windows in order takes over. The gap is everything before that construction. It covers the dynamic loader's work, static initialisation, command-line parsing and the lock attempt. A signal sent right after exec lands in that gap and kills the process with 143. To close the gap, blocking has to begin as soon as the program's own code runs. So I am moving the holder to a namespace-scope object with init_priority(101), which is the earliest priority the compiler lets me request. That way it runs before other prioritised static initialisers in this binary. I am also updating the class comment to name the 143 status.

Because the hold now covers every path, the second-instance branch has to release it explicitly. That branch has nothing to close in order, and it should die in the plain way if it is told to quit while it asks the running instance to show itself. Otherwise a pending signal would wait behind the mask and the branch could outlive the request. Between Release() and QApplication::exec(), windows are built and start-up may block in an error box. SessionEnd is live there, but an answer that depends on the event loop probably cannot act yet. So I am adding an object scoped to exactly that stretch and resetting it just before the Requested() check and exec(). Its exact interplay with SessionEnd still needs a look.

Tests should send SIGTERM immediately after spawn and during window construction, and check that the process exits through the orderly close rather than with 143. They should also check that a second instance sent SIGTERM ends promptly.